Error texts handed to the log listener can contain text from the server. An engine diagnostic, for example, quotes the value it refused, and a newline in that value breaks the message into a new log line that looks genuine. Rejected-value lines are already cleaned, but error texts are not. Control characters in every error text should be replaced so that each message stays on a single line of the log.

Right now cutToErrorText only trims the text to kErrorTextRoom - 1 characters and copies it unchanged. The rejected-value report already uses loggable, which replaces any character below 0x20, 0x7F and, when kCeBuild is set, also 0x80–0x9F, U+2028 and U+2029 with '?'. So a refused value such as "x\nKRTC0I", quoted in the engine's error, shows up as a forged "KRTC0I" line. The cleanest fix is to run the cut text through loggable inside cutToErrorText. That way every error text gets cleaned in one place, and I don't have to patch each caller.

loggable currently sits in the rejected-reports file and is declared in its header. I'm moving the definition here and the declaration into report.h, next to the listener routines, and the rejected-reports header comment will point to report.h. That needs <type_traits> for make_unsigned_t. Cutting before cleaning is fine because the replacement is one character for one character, so the length stays the same. A test should insert a row whose date value contains "\n". The row should be counted and skipped, with a single listener line reading "Invalid date value 'x?KRTC0I'", and the next row should still apply.